The study record screen does not show which questions are due for review today and over the coming week, and it gives no predicted mock-exam score. Both should appear there. The prediction should use the same question mix the mock exam uses, so the record and the exam agree.

Right now btnKirokuClick reads today's day number, passes Drill.ToiTable, Drill.KirokuEntries() and today to ComputeKirokuFigures, and hands the result to kirokuView. ComputeKirokuFigures now accepts a MogiHaibun and returns the review due counts plus an optional prediction, so this call has to supply the paper's mix. I will read the mix with ReadMogiHaibun and pass its haibun field. I will not hardcode a mix here, because the forecast has to match the paper the mock exam actually builds. If the mix file is faulty, the value I get back is probably the default mix, and I will use it without saying anything: the mock exam already warns about a bad file, and a second warning on the record screen would repeat it.

The journal also needs to be read in one place. The new JournalEntries accessor is what the review choice in the area drop-down uses, so I will call it here instead of Drill.KirokuEntries(). That keeps the record screen's due counts in line with what 今日の復習 offers. The KirokuFigures tests already pin down that the due counts and the prediction match the separate FukushuDueCounts and PredictMogiScore calls. Nothing further needs testing on the UI side, though I still need to check how the view shows due and yosoku.